The random-number tests repeat themselves. A separate uniform test draws 200,000 values only to bound them and check their mean, and the normal-distribution test sums moments that other checks in the same test already cover. Across the suite, tests are being slimmed to keep the checks that pin down real behaviour, so these generator tests should shrink to match.

The uniform generator already has a test that checks uni_ follows its two recurrences from the starting state. With that in place, StaysInsideTheOpenUnitInterval adds little. It takes 200,000 draws, asserts that the smallest is above 0 and the largest below 1, and checks the mean against 0.5 within five standard errors of 6.5e-4. That is a loose statistical check on a sequence the recurrence test should already fix exactly, so I am dropping the whole test.

In Rnor, DistributionIsStandardNormal fills 400,000 draws and tracks sum, sumsq and a count of values beyond 2.776994269662875. The sample mean and variance checks are weak tests of the shape. The tail count against 2·Phi(−2.777), taken from normal_reference::cdf, speaks directly to the table edge. The draws stored in the vector z probably feed later checks in the test, so I am removing only the sum and sumsq accumulators and the two EXPECT_NEAR calls on mean and variance. The loop, z and the tail count stay as they are. I still need to confirm that std::min and std::max are not used anywhere else once the uniform test goes, since its include may then be unneeded.